The adapter's daily log file has no size limit. Anyone who can reach the service can make it log on every request, for example by repeatedly failing the websocket token check, and each of those lines goes to disk. A steady flood could fill the disk. I want each UTC day's log file to stop growing past a fixed size. Lines beyond the limit should be counted rather than written, and the file should record how many were held back when the day rolls over or the service stops, so nothing disappears without a trace.

Today the writer thread owns a small class in the anonymous namespace, `DailyUtcFile`. It keeps a `UniqueFd` for the current UTC day's file and reopens when `log_file_name_for` gives a new name. It then writes every line with `file_io::write_all`. Nothing tracks how many bytes a day's file holds, so its size is bounded only by how much gets logged. Some logging is triggered by unauthenticated peers, so the file's growth is under their control.

My plan is to promote the class to the header as `DailyLogFile`, with a byte cap passed to the constructor. The default is a header constant of 32 MiB, which lets a test build one with a tiny cap and check the result directly. I also want a running `size_`. It can't start at zero, because the files are opened with `O_APPEND` and a restart on the same day continues an existing file. So after each open I `fstat` the new descriptor and take its current size, treating a failed `fstat` as zero. In `write`, if `size_` plus the line would pass the cap, I don't write the line and increment `withheld_` instead. On the first withheld line of the day I append one short note saying the limit was hit. That note and the closing count are the only things allowed past the cap, and each is small and written once per day.

The count of withheld lines belongs in the file of the day that produced them. That affects the order of operations in `open_for`. I open the new day's descriptor first, and only if that succeeds do I call `close()`. `close()` writes the tally to the old descriptor, resets it, and then closes. If the new open fails, the old file stays current. The same `close()` runs from the destructor, so the tally is also written when the run ends, after the background writer's thread has finished and drops the file. This is why I switch from `UniqueFd` to a plain `int`. The tally has to go out before the descriptor closes, and an RAII wrapper that closes on reassignment would make that ordering awkward.

I considered rotating to a second file, or truncating the current one, but both still spend disk on the flood or throw away earlier lines that matter. Counting keeps the first part of the day, which usually shows what started the trouble, and still reports the volume.

Other code has to change alongside this. `setup()` now builds a `DailyLogFile`, and `BackgroundWriter` takes and holds one. Separately, the per-address tallying of repeated warnings, such as websocket refusals, probably keeps its fields in a stored collection rather than an `initializer_list`. So I'm adding `std::span<const Field>` overloads of `write` and `format_line`, and turning the `initializer_list` versions into thin forwarders so there's one implementation. The header needs `<span>` and `<cstdint>`.

Tests should use a small cap and check several things. Lines that fit are written verbatim, and the limit note appears exactly once. After a day change, the old file ends with the withheld count and the new file starts fresh with its own size. Destroying the object writes the count. A file that already exists near the cap is measured on open, so a restart can't reset the budget. A single line larger than the cap is withheld rather than written.